The simulated drive no longer comes back onto the bus the moment a reset, unlock or plug call returns. It now stays away for a while. Tests in this fixture that touch, lift or reset and then query the drive at once will read it while it is still off the bus. I want a way for these tests to wait until the drive answers again, so they stay reliable under the new timing.

This fixture already plays the simulated drive in-process. Lift() calls sim::Lift and fails the test on error. Drive() returns the current snapshot, which reports Answering(). The simulator now keeps a drive off the bus for a delay after a reset, an unlock or a plug. An unlock happens when an enrolled finger is lifted. So a test that lifts "thumb" and then queries the manager is racing the re-enumeration. The new unlock-watch tests depend on this: they query the fingerprint function, and they ResetChip and then check the security status. They need to block until the drive is back.

I'll add a small WaitForReturn() that polls Drive().Answering() through testing_env::WaitUntil, the shared helper from WaitUntil.h. It returns a bool, so callers can ASSERT_TRUE on it and fail cleanly if the drive never returns. This is the same shape as the helpers in the other fixtures, except this one has no id because the fixture holds a single drive. I won't use fixed sleeps, because the delay is configurable.